The body sent to "entry/signUp" carries "otpId" as its last key, after the form's values and every page argument. The server expects it first, ahead of "businessName" and the rest, the way other request bodies follow the server's key order. The body should open with "otpId", then list the form's values, then the page arguments, with the other keys' order unchanged. A page argument named "otpId" must still never replace the id stored in the main container, and a page argument must still replace a form value of the same name.

Right now `SignUpFormController::signUpBody` builds an `nlohmann::ordered_json` in this order: the six form values, then every page argument through `addArguments`, then an `erase("otpId")` and a fresh assignment. The erase-and-reassign keeps a forged "otpId" argument out and also pushes "otpId" to the end. That trailing position is the problem. The header comment describes it as deliberate ("last, so that no argument can replace it"), so the ordering and the protection are tied together.

I want to separate the two. I'll assign "otpId" first, before `businessName`. Assigning to a key that already exists in an ordered_json changes its value and leaves its position alone. So when `addArguments` meets an "otpId" argument, the value changes in place at the front. A final `body["otpId"] = otpId` then puts the stored id back without moving the key. For this I have to drop the `erase`. Keeping it would move the key to the end again. I could instead skip "otpId" inside `addArguments`, but that helper is probably shared with other bodies. A local overwrite is simpler and keeps the rule inside this function.

Other page arguments behave as before. One with a form-value name, such as businessName, is replaced in place. New keys such as countryCode, regContact and verificationProof are added after referralCode in the order the arguments supply them. The header comment has to be rewritten so it no longer promises "last".

The tests need to pin down the exact serialized string, not just membership. The unit test passes a forged "otpId" and a "businessName" argument. It must show "req-1" first, "From The Page" in businessName's slot, and the trailing argument keys in order. I'll rename it from "GoesLast" to "GoesFirst". The page-level test checks the body actually sent to "entry/signUp", and its expected string moves "otpId" to the front as well.